The letterhead logo chosen in the options only reaches order and invoice printouts when the file is a JPEG. Many users have their logo as a BMP, and today such a logo is silently dropped from the printed documents. The logo should be accepted whether it is a JPEG or a BMP. The format should be recognised from the file's content, not its name, so a BMP saved as "logo.jpg" still prints. A file that is not a picture at all must still be refused. Errors for missing, empty, oversized or too-large-in-pixels files should read the same whatever the format.

The JPEG reader keeps its own private helpers for the checks that come before decoding. `nomAffiche` turns the path into native separators for messages, and `fixeErreur` writes an error text if the caller asked for one. `ouvre` rejects a path that is empty, missing or not a regular file, rejects an empty file or one larger than `kTailleFichierMax`, and then opens the file read-only. `tailleAcceptee` compares width times height with `kPixelsMax` and builds the "trop grande" message. None of this is JPEG-specific. It only sits in this file because JPEG has been the only format read so far.

To accept a BMP logo I need a second reader and a dispatcher that looks at the content and calls the right one. On the data module side that dispatcher is `images::tailleImage`, and a new `logoLisible` uses it in place of `jpegLisible` for `[ImgLogo]`. The article picture keeps `jpegLisible`. If the BMP reader copied `ouvre`, `nomAffiche`, `fixeErreur` and the pixel check, the two readers would drift apart in limits and wording. So I am moving them into a shared `FichierImage.h` under a `detail` namespace. The JPEG reader brings them in through using-declarations, so its calls do not change. `tailleAcceptee` becomes a thin wrapper that passes `image_width` and `image_height`, widened to qint64 as before, to `detail::pixelsAcceptes`. I could have left JPEG alone and put new helpers only in the BMP reader, but that is exactly the duplication I want to avoid.

With `ouvre` moved out, this file no longer needs QDir or QFileInfo. It keeps QFile and QByteArray for `completeLecture` and the prefix reads, which stay here. So does the libjpeg error handling around setjmp. I have to check that `kTailleFichierMax` and `kPixelsMax` are still reachable from where the shared helpers live. The message texts must move across word for word, so any test that compares them keeps passing. The widening to qint64 before multiplying must also stay, or large dimensions would overflow in 32-bit arithmetic.

Edge cases follow from detection by content. A BMP named "logo.jpg" must be accepted. A text file named "logo.jpg" must be refused. The missing-file and no-picture-object cases behave as before. An empty path still fails in `logoLisible` before any reading happens.

For tests, the existing logo test now gets a format per case. The default stays JPEG, so the current cases do not change. A new "Bitmap" case saves a BMP under the .jpg name and expects the object to receive it. A new "PasUneImageDuTout" case writes plain text and expects nothing. For the JPEG reader on its own, the existing tests on missing, empty, oversized and too-many-pixels files should pass unchanged. That shows the extraction kept the same behaviour and the same messages.